Destroying the driver must wait for a subscriber that is still running on VISA's thread. Today that is only checked when the driver is destroyed without being closed first. Close itself does not wait, so a driver that was closed and then destroyed could free state while a delivery is still in flight. Both paths should be covered: afterwards a request calls nothing and the session ends closed.

The teardown test raises an event on VISA's thread and blocks the subscriber inside it. It then destroys the driver on another thread and checks three things: destruction does not finish before the subscriber is released, a later request returns 0 calls, and FakeVisa::IsSessionOpen reports the instrument closed. That covers only the open driver. Close does not wait for a running subscriber, so it probably takes its own path through teardown, and that path could skip the wait at reset. I want the same guarantee pinned down whether or not Close ran first.

Copying the test would duplicate every promise and future step. Instead I turn it into a value-parameterized test. A small fixture derives from DriverTeardownTest and WithParamInterface<bool>, and it is instantiated over ::testing::Bool() under the name OpenOrClosed. When the parameter is true, the test calls driver->Close() after the subscriber has entered and before the asynchronous reset. That order matters: Close must run while the delivery is in progress, so the test checks that the later destruction still blocks until release. The existing expectations then apply unchanged in both cases. If the closed case fails, the destructor needs to wait for in-flight deliveries even after Close, and that code still needs a look. I also update the comment to say that Close does not wait.